In the control layout tables for the five-number and seven-number forms, the `{"Option1(0)", ...}` entries carry an extra space before the next column. Those rows no longer line up with the other rows in the table. The aim is consistent column alignment, so that these hand-aligned tables stay easy to scan and compare. Behaviour must not change.

`fiveNumberControls()` and `sevenNumberControls()` each build a list of `ControlDesign` entries laid out in three visual columns. On their last row, the `{"Option1(0)", 5520}` and `{"Option1(0)", 5655}` entries are followed by two spaces before the `Option1(1)` entry. Every other row in the columns I can see pads its second entry so that the third entry starts one character earlier, so that third column sits one character too far right. The values themselves (5535, 5520, 5655, 5670) are correct and must stay exactly as they are.

The fix is purely whitespace: I drop the extra space in both rows so `Option1(1)` lines up with `Label6`'s neighbours above. I could reflow the whole table, but that would add noise for no gain, so I only touch the two misaligned rows. This is probably what a formatter such as clang-format would produce. Nothing else depends on it and no test is needed, since the compiled data is identical. The `Label9` caption handling that follows each list stays as it is.